When the converter that started a plugin tool is killed outright, its tools can run on or end without cleaning up. A stop signal that arrives before the tool begins watching for stops kills it with its partial output left behind. The tool must always clean up, and the program's tools must end when it dies.

Today StopWatch installs handlers for SIGTERM, SIGINT and SIGHUP only in its constructor. Anything that arrives earlier, while the tool is still starting up, gets the default action and kills the process before it can remove its partial output. I can't just install the handlers earlier, because the StopWatch is the place that hands out the flag and the wake pipe. So I'll add a BlockStopSignals() that holds these three signals back from the very start. The StopWatch constructor then unblocks them once its handlers are in place, and any signal still pending gets delivered right then. Since a blocked mask outlives exec, the block can be applied before the exec, and the tool is covered from its first instruction on.

I also want to tell a hang-up apart from other stops. SIGHUP means the converter that started the tool has died, so the signal handler will set a separate atomic that HungUp() reports. Callers can then act without waiting on the parent. Where and how the converter delivers SIGHUP when it dies still needs a look. A test should kill the program while tools run, check that no descendant stays alive, and check that no hidden partial file or intermediate WAV remains.